SamplerEngine exposes a public isEmpty() query that only reports whether the handle holds internal state. Since an empty or moved-from engine already ignores every call, callers gain nothing from asking. Drop this query from the public interface, and keep the test coverage of empty and moved-to handles.

SamplerEngine carries an isEmpty() accessor that returns whether state is null. An empty handle, whether default-constructed or moved-from, already treats every call as a no-op, and the test shows this by calling noteOn, noteOff, noteOffExact and the rest, then checking that the left and right buffers stay at 0.25f. That makes the query redundant. Keeping it invites callers to branch on it and freezes an internal detail into the interface. I am removing it from the header. Other callers in the project probably need a search before the build is clean.

The test still has to show that the handle that received the move is live. I will stop asserting isEmpty and check observable behaviour: send noteOn(60, 127, 0) to movedTo, render one frame and expect left[0] to be 0.5f. The empty handles need no replacement check, because the unchanged buffer contents already prove they do nothing.